The bench tests check each command's log and output once, but nothing confirms that running the same command twice on the same input gives the same result. A nondeterministic report or output file, for example from unordered iteration, timestamps leaking into the log body, or leftover state from a previous run, would go unnoticed. I want a test showing that pdb40, pdb40id, allpairs and getseqs each produce an identical log body and identical output files across two runs.

The existing parameterized BenchLogTest suite runs one invocation per LogCase and compares against expectations, using helpers like RunCommand, Subst, ReadFile and LogBody, with a per-test directory m_Dir. Determinism between runs isn't covered. I'll derive a fixture from BenchLogTest so I reuse its setup and helpers, and write a single TEST_F that loops over a small list of argument vectors instead of adding more parameter cases. The loop keeps the pairing of the two runs local and easy to read. Each run prepends VEXOR_BIN, --quiet and --log run.log, and passes arguments through Subst so the R2 input paths resolve the same way as elsewhere.

For each command I run twice in the same directory, assert exit status 0 with the command name and stderr in the message, then capture LogBody of run.log. LogBody probably strips volatile header parts such as times, though that still needs a look. I also capture out.b6 plus out.fa. The commands that don't write those files depend on ReadFile giving something stable for a missing file, probably an empty string, and that also needs checking. Reusing the directory also tests that a second run over existing outputs behaves the same. Both the logs and the outputs are compared with EXPECT_EQ, tagged with Args[0].